Port settings keep baud rate, data bits, parity and stop bits as free text, and flow control as a bare integer. So nothing stops invalid values, and every consumer has to guard or reformat them. Settings should carry typed values, with the status line rendering them correctly.

Today PortLease::statusLine passes s.BaudRate, s.Bits, s.Parity and s.StopBits straight into the format string, because they are strings. It treats s.Flow as an int. It range-checks s.Flow from 0 to 2 before indexing the flows table, and otherwise falls back to "flow %1". Once PortSettings holds typed values (a numeric BaudRate and a Line::Flow enum), those strings no longer exist. I want one place that renders a setting as text, so I call s.text(Setting::…) for each line parameter. I don't hand-format them here, and Terminal::DispPort can do the same or use QString::number.

With Flow as an enum, I index flows[int(s.Flow)] directly and drop the fallback. That assumes the enum's values are exactly 0, 1 and 2 in the table's order, and I still need to check this where Line::Flow is declared. Other places that assign these fields, such as the screenshot setup, move to the typed values. A test should pin the exact status line for a known configuration, XonXoff included.